Warp, the bilinear mesh-warp kernel in the effects kit, currently computes one target pixel at a time with no vector path. Every other heavy kernel in the kit can take a chosen SIMD build, so the grid-warping effects remain a slow spot on large frames. I want Warp to use AVX2 where the machine has it and to produce exactly the scalar result, pixel for pixel, on every grid. That includes grids that zoom, rotate, point far outside the source, or fold back on themselves. SSE2 may keep the scalar path. Callers need to be able to select the build, as they already can for the other kernels.

Right now Warp takes only the source, target, strides, size and grid, and it always works per pixel. For each pixel it clamps the fixed-point position to the source's last column and row, splits off the integer part and an 8-bit weight, takes the right and lower neighbours where they exist, and mixes them with Mix. My plan is to factor the source and its clamping bounds into a shared WarpSource, keep a scalar run, and add an AVX2 run that handles eight lanes per step. The AVX2 run gathers the four neighbours of each lane with 32-bit offsets and mixes them with a Mix256 that repeats Mix's 32-bit products. That keeps the results bit-exact rather than just close. I am adding a Warp overload that takes a Simd and declaring it in the header next to the existing one. SSE2 gets no gather of its own and stays on the scalar run. The header comment needs updating to say so.

The risky parts are the limits. Gather offsets are 32-bit, so the caller has to make sure the source span fits, and fall back to scalar where it doesn't. Positions far outside the source must clamp the same way in both builds. The per-step increment is dx times eight, which I compute as unsigned multiplication to avoid signed overflow. Grid points beyond the fixed-point range, around 1e7, need to follow the scalar behaviour. Rows shorter than eight pixels, and tails after the last full group, go through the scalar run.

The test should run the scalar build as the reference and require every available vector build to match it exactly. It should use a negative target stride, writing bottom-up the way the effects do. Its cases should cover an identity grid narrower than a register, gentle movement at odd sizes, points up to 200 pixels outside on every side, a one-pixel cell grid, and a spread of 1e7.